When saving a user fails because the server's answer is lost, the error message puts the folder on one line and then lists each kept key file on its own line below it. I want the folder and the file names in one translatable sentence, with the names separated by commas, so the message reads as a single statement and translators see the whole thing.

Right now `Session::failureText` builds `lines` with a blank entry and then the sentence "The new key is kept in the folder %1, in these files:", with only the folder filled in. The loop over `keepUnconfirmedKeys()` then appends each `QFileInfo::fileName()` as its own line. The text ends with a colon and trails into a list that no translator controls. I'll gather the names into a `QStringList` first and append one sentence with two placeholders. The second placeholder gets the names joined by ", ". Using the two-argument `arg` fills both slots in one pass. That way a folder path containing "%2" is not substituted a second time.

The test in `lostAnswerKeepsTheNewKey` has to follow. It should check that the last line of the message equals the translated sentence, with the user folder and the four `.unconfirmed` key and pem names in order. When nothing is kept, it should check that the message does not contain the part of the sentence before "%1".